Today a file in the download step is reported as fetched before it has actually taken its place in the archive directory. If saving it then fails, the whole run aborts, even when only that one file is affected. File names come straight from the page and are joined onto the archive directory unchecked, so a name could point outside it or at a device. There is also no guard against filling the disk, whether downloading or unpacking. The log should show a save failure as a failure of that file, with its cause. The run should stop only when no later file could be written either. Unsafe names should never be fetched. Disk space should be respected.

Right now `download` builds each target as `settings.archpath + "\\" + entry.name` and streams the body into an `ArchiveFileStream`. When the fetch is whole, it logs `entry.name + kSuccess` and only then calls `file.commit()`. That `commit` throws `ArchiveWriteError` on any create or write problem. So the success line is already in the log when the file turns out not to be saved. The throw also ends the whole run, for one file's trouble or a systemic one alike. The entry name is never checked, so whatever the page lists becomes a path segment.

I want the stream's `commit` to report rather than throw. It should return an optional failure that carries the platform failure and a ready message. Then `download` can decide per entry. If there is a failure, the entry gets the usual failure line and cause through a small `failEntry` helper, which also clears `entry.ok`, and `allFetched` goes false. Only when `platform::failsEveryFile` says the cause would hit every later file does it throw `ArchiveWriteError`. A missing or unwritable archive directory or a full disk are such causes. Retrying those for each remaining entry would only fill the log with the same failure. The success line moves after a clean commit. I considered keeping the throw and catching it in the loop. But the classification belongs next to the failure value, and an exception per file is clumsier than a returned optional.

For names, I ask `archiveFileOf(settings, entry)` for the path. It yields nothing for a name that is not a single safe file name, and then nothing is requested: the entry fails with `unsafeNameCause()`. The unpack step has to make the same decision, so it skips entries that were never fetched. The same goes for directory settings: `removeAbandonedFiles` and the `DirectoryLock` now go through `settingDirectory` instead of `toOsPath`, the Kavor path with a hand-appended backslash. I should check that `settingDirectory(s.kvopath)` still produces a root-relative path for a bare drive. Otherwise the `relative_path().empty()` test, which decides whether subdirectories are searched for abandoned files, changes meaning.

Disk space comes in through `context.reserve`. The stream receives it and refuses bodies that would eat into the reserve. `unpackDownloads` also takes it, so it can skip an archive whose declared unpacked size would not fit. The cause-line helper moves out of this file into `appendCause` in the failure-cause module, since unpacking needs it too. The page-failure paths switch to it unchanged in output.

Edge cases to keep in mind: a stop request still returns early before any of this. Both a failed fetch and a failed commit leave the previous archive untouched, because the temporary file is discarded. When the fatal throw happens, the entry's state and `allFetched` are already updated before it propagates. An unsafe name must not advance the progress counter's `startFile`, since nothing is fetched.

Tests should pin down several things. A name like one containing a backslash or a device name logs the failure line with "Unsafe file name" and issues no request. A commit failure whose cause is not every-file marks only that entry and lets later ones proceed. A full disk or missing directory throws `ArchiveWriteError` with the stream's message. And the success line never precedes a failed save.